When the library's connect fails, the result today only says that no connection came within the connect time-out. A refused port reads the same as a silent one. The library's own per-call line should be captured and surfaced so refusals can be told apart from time-outs. A library that cannot give this line must still work.

Right now LibraryCall::Run stores only the int32 result and fills the response buffer. SendRequest then builds a Transaction from the request, the narrowed result, the first kResponseBytes of the response, and empty rows. Whatever the library knows about why a connect failed is lost, so DORV_VIRTUAL_NO_CONNECTION can only be explained as a time-out. The library keeps its last-error line per thread. I therefore have to read LastError inside Run, on the thread that made the call, and not later in SendRequest. The window probably runs the call on another thread. A null pointer becomes an empty QString, which is the case for a vendor library that cannot say. The line goes onto LibraryCall and then onto Transaction.

Callers need to know the stage without re-parsing the line themselves. So LibraryStage returns the word before the first colon, but only when it is one of resolve, connect, send, receive, frame or ok and something follows it. Otherwise it returns an empty string. That keeps random text from being read as a stage. The explanation code and the JSON output can both rely on this. A test should run the call on its own std::thread against a refusing port and against a full backlog, and check the exact line and the stage "connect". It should also use the fake library and expect an empty line and an empty stage.